The database code builds the "file:" URI for its read-only probe with its own private percent-escaper. Several other places in the project each carry a near-copy of the same hex-escaping loop. I want this file to use the project's shared text utilities for escaping a filesystem path. The URI it produces should stay the same, and there should be one definition to maintain instead of scattered copies.

Today `openDB` builds the probe URI as "file:" plus `encodedPath(file)` plus "?immutable=1". `encodedPath` keeps bytes that pass `std::isalnum`, plus '/', '-', '_', '.' and '~'. Every other byte becomes '%' and two uppercase hex digits. The same loop, with small differences in the kept set, appears in the form-data URL encoder, the view-source base URL and elsewhere. I am moving all of them onto common/TextUtil. There I add `escapedPath`, which is `percentEscape` keeping `isUnreservedURLByte` bytes plus '/'. Then I delete the local helper and the now-unused <cctype> include, after checking that nothing else in this file still uses it. A `fileURL` wrapper would add "//", and this probe URI uses bare "file:" plus the path, so I call `escapedPath` directly.

The kept set is unchanged: letters, digits, '-', '_', '.', '~' and '/'. `isUnreservedURLByte` tests ASCII ranges rather than `isalnum`, so the result no longer depends on the locale. Hex stays uppercase. The escaping must still cover '?', '#' and '%' in a path, so a directory name cannot cut the path short or add query parameters next to immutable=1. Non-ASCII bytes must still be escaped byte by byte. A test should pass a path containing a space, '?', '#', '%', '~' and a UTF-8 name, and check that the URI comes out exactly as before. It should also check that the probe still opens such a file read-only.